The FAT repair recomputes cross-references and chain lengths many times per run, and each pass currently clears and walks every index up to kFatIndexCount, even though only the disk's own entries (up to LoopLast()) can start a chain. On a small disk this makes every recount cost as much as one on the largest possible table, which slows the whole repair badly once it is run over many damaged images. The recount should cost roughly in proportion to the disk's size while giving exactly the same XRef, NrRef, Length and longest-chain results as now.

Right now CalcFATXRefs starts by zeroing XRef, NrRef and Length in every entry of FAT1 and FAT2, all kFatIndexCount of them. It then counts references only from indexes 0 through LoopLast(). TailLengths also runs its start loop over all kFatIndexCount indexes. LoadTopfFAT clears Value, XRef and NrRef over both full tables too, but it runs once per load, so it is not the cost I care about. The recount is called over and over during the repair, so the full-size clears and walks are where the time goes, and for a small disk almost all of that work touches entries that never change.

For the counting pass, the clear only has to reach the disk's entries. The catch is that a damaged Value can point past last but still below kFatIndexCount, and the count then writes XRef and NrRef at that index. If I clear only 0..last, that stray count would survive into the next recount and add up. So I will keep a static list of the out-of-range targets one count touched. The next call zeroes those entries alongside the 0..last range and then empties the list. Duplicates in the list do no harm. I prefer this over clearing up to the largest Value seen, because damaged values can be anywhere, and over a per-call scan of the whole table, because that scan is exactly the cost being removed. A small shared helper will clear the references and lengths of entries 0..last, and the values too when asked. LoadTopfFAT will use it over the full range with values included, so Length now gets cleared on load as well. The helper clamps the count to the table size and treats last as at least -1, so an empty or negative LoopLast() clears nothing.

In TailLengths I will limit the start loop to 0..LoopLast(). A walk from a disk entry still follows values past last and gives those indexes a state and a tail, so nothing reachable from the disk is lost. Indexes past last that nothing on the disk reaches simply keep the tail of 0 that the tail.assign at the top of TailLengths already sets.

One open point is what happens when LastCluster shrinks between two recounts without a reload. Entries between the new and the old last would keep stale references, because neither the range clear nor the list covers them. LoadTopfFAT clears everything, so this only holds if every disk change goes through a load. That still needs a look at the callers. A ResetFatTables between calls leaves the list pointing at valid indexes, since the tables keep kFatIndexCount entries, so at worst it zeroes entries that are already zero.

A test should set a Value past last, recount, and then change that Value and recount again. The old target's NrRef and XRef must go back to zero. It should also check that XRef, NrRef, Length and LongestStart/LongestLength match what a full clear would give on randomly damaged tables.